In the POSIX process code, "held" means two unrelated things: the closed standard streams we occupy at startup, and the ending signals we block around critical steps. The blocking is a manual pair of calls that each caller must match by hand, and installing the removal handler for those signals lives apart from the list of signals it covers. The POSIX helpers are also split across several small headers that every file includes in a different mix. I want this file to cover only process matters and to use clear names. The behaviour must stay exactly as it is now.

This file does more than four jobs today. It occupies closed standard streams with files of the run's own, so that `names_closed_stream` can tell when a path names one of them. It sizes thread stacks. It opens the log file. It also owns the ending signals. `ENDING_SIGNALS` is a fixed list that leaves out SIGXFSZ. `ending_signals()` adds the real-time range from SIGRTMIN to SIGRTMAX at run time. `hold_ending_signals` and `release_ending_signals` block and restore them with sigprocmask. `report_file_size_limit` ignores SIGXFSZ. The temporary code then walks every signal up to NSIG, skips any outside the ending set or that the run started out ignoring, and installs `remove_temporary_and_die` on the rest.

The naming problem is simple. The stream bookkeeping is called `Held`, `held_streams`, `held_count`, and the local descriptor in `occupy_standard_streams` is `held`, yet the function itself says "occupy". Meanwhile "hold" is the verb for blocking signals. Renaming the stream side to `Occupied`, `occupied_streams` and `occupied_count`, and the descriptor to `own`, leaves "held" to mean signals only. Nothing about the memfd_create, O_TMPFILE or /dev/null fallback changes. The `own != fd` exit check also stays as it is.

The bigger issue is the signal pair. Every caller saves a sigset_t and must remember to restore it. `open_named_temporary` does so after its loop. `commit_output` wraps `name_result` in it. The output state carries a separate `signals_held` flag with `signals_were` beside it, and `forget_output` has to release them. A scoped guard that blocks in its constructor and restores in its destructor removes that bookkeeping. In `commit_output` I scope it to just the naming step, so `flush_directory` still runs unblocked. The output state can hold an optional guard, created with `emplace` in `write_staged_result` and released when the output is dropped. I could keep the free functions and only add the guard on top, but then both forms remain for callers to mix. I'd rather move all the signal code out of this file to where the handler installation also lives. Installing the handler then becomes one call, taking the handler, that applies the same skip-if-ignored rule and the SIGXFSZ ignore.

The scattered headers get the same treatment. The process, temporary, output, carry and walk POSIX headers merge into one POSIX header that each POSIX source includes. This file drops `<csignal>` since it no longer touches signals. Every other POSIX file needs its includes adjusted too, and I still need to check that none of them declares something that now collides.

There are edge cases to keep intact. The real-time signals must still be added at run time, not in a constant. SIGXFSZ must stay out of the ending set and stay ignored, so that a file-size limit shows up as a write error. A signal the run started out ignoring, under nohup or as a background job, must keep being ignored. The guard must restore the exact previous mask, not simply unblock, because the caller may already have blocked some of these signals. In `write_staged_result` the guard is created only if none exists yet, so a second call cannot stack a block whose restore would lose the original mask.

Tests should pin down the following. A run whose stdin is closed still reports a path to that occupied file as a closed stream. SIGTERM sent during a named-temporary output leaves no temporary behind. A run started with SIGHUP ignored survives SIGHUP. Hitting a file-size limit gives an error, not death by signal. After `commit_output` returns, the process signal mask equals what it was before the output was prepared.